The echo reader test file includes gtest directly, even though the tests probably already get it through the shared test helpers they use. Several tests also open with two-line comments that say more than they need to, which makes the file noisier and less consistent with the rest of the test code. I want the redundant include gone and each of these test comments cut to a single clear line that keeps its meaning. The tests themselves must check exactly what they check now.

The file starts with its own header, echo/echo_reader.h, then includes <gtest/gtest.h>, then <cmath> and project headers such as commands/startup.h. The tests use TEST, EXPECT_EQ, TempDir and test::RecordingMessages. Those helpers probably come from a common test header that already pulls in gtest, which would make the direct include redundant. Before I drop it, I still need to check that one of the remaining includes really brings gtest in. If none does, the TEST and EXPECT macros stop compiling. I could keep the include to be safe, but the point is to match the convention that gtest comes through the shared test header, so I only remove it once I have confirmed that header provides it.

The comments are the other part. HandWrittenCardsAndTheirRoundTrip lists TITLE, decimal commas, comments, annotations and short rows across two lines, and that fits into one line about hand-written cards followed by a round trip. The note before WriteEcho explains that the file gives a support's flags from its factors but not the factors themselves. That is the reason the test sets factorU and factorV before writing, so the short form has to keep that contrast. The float-range comment must still say that such a row is refused and that rows other rows refer to by number stay without values. The start-up comment must still say that a file without sections is refused and the binary model is kept. I only reword comments, three above tests and one inside the round-trip test, and no assertion changes.

There is no new behaviour to pin down. The check is that the file still builds without its direct gtest include and that every test keeps its name and its expectations. That includes the values read from the hand-written cards, such as span 12.5, rise 3 and 6 elements, and the loop over "garbage text", the comment-only file and "TITEL".